When a serial port fails to open, the GUI and the command-line tool give different explanations for the same error. The GUI prints raw strerror text with hints that are hard-coded to the dialout group, and the CLI uses its own wording. Both front ends should give one consistent, helpful explanation, and both should resolve COMn to a device in the same way.

Right now MainDialog::OpenFailureDetail finds the device through SerialPort::ResolvePortName when none was given. That covers ports 1 to 0xFFFF and uses $MESHGATE2_COMn or /dev/ttyS<n-1>. It then formats "COMn (device): strerror" and adds a hint chosen by errno. The hint always names the dialout group for EACCES/EPERM, the busy text covers EBUSY/EWOULDBLOCK, and the no-device text tells the user to set MESHGATE2_COMn. The CLI session has its own OpenErrorText, which looks up the device's real owning group with stat/getgrgid. So the two front ends disagree, and the GUI's group advice can be wrong.

I'll make both callers use one shared ExplainOpenFailure(portLabel, device, error) and one COM resolver, ports::ResolveComPort(port).path. SerialPort::Open uses that resolver too, so the path in the message is the path that was actually tried. I'm dropping the GUI's explicit port-range check, so the resolver now has to handle 0 and out-of-range numbers itself. SerialPort::Open still reports ENOENT when the path comes back empty. The GUI passes PortName(port) as the label, and the CLI passes "COMn" or an empty string when opened by path. The app tests should then check the shared wording, for example "there is no such device" together with the COM label, instead of strerror text and the environment-variable hint.